Several limits in the server are looser than intended. The per-client connection cap (-c) counts each IPv6 address on its own, so one host or site with a /64 can open far more than its share. When a flood of silent connections comes from four or eight addresses rather than one, a slow client that holds the key can still be pushed out of the handshake list. A client that holds the key can also fill the log at will with failed target connections or aborted links. Each of these should be bounded, the way other per-source events already are.

Today `client_slot` looks up a `ClientCount` by all 16 bytes of the address. Two addresses in the same IPv6 /64 therefore get separate -c counts. The handshake groups already cut IPv6 to its /64 through a `group_key` in the groups section. I want to move that helper up so `client_take` and `client_give` can key on it too. An IPv4-mapped address must still count as IPv4, since `is_v4` checks the mapped prefix. A slot given back from any address in the /64 must free room for the whole prefix.

The eviction problem lives in `AdmGroups`. It keeps `biggest`, described as "the largest group as last seen". With one flooding source that pointer is usually right. With several sources of similar size it goes stale, so the server can pick the wrong victim and drop the keyed client's handshake. Scanning every bucket to find the largest group on each eviction would fix it, but that runs at exactly the moment a flood is hitting us. A group's size only ever changes by one. So I can keep, for each size, a ring of the groups that have that size, in the order they reached it, plus the current top size. The largest group is then known at once. Ties go to the group that reached the size first, and the member named is the oldest in that group. When the top ring empties, top steps down by one.

For the log, `target_failed` always prints its "Couldn't connect to target" lines. A relay that ends in an abort also logs "Error reading from remote host". Both can be caused by anyone who holds the key, one link after another. I'll route them through `adm_tell` with new kinds, each with its own summary text. The relay needs a hook it can call before telling of an abort. The refusals of PROXY headers from trusted balancers probably need the same treatment. That changes the balancer test: only the first three refusals per balancer get logged in full, so its cases have to spread across two trusted addresses, with a pause between them.

The tests should pin down each of these. For the groups, a scripted sequence of joins and leaves should check after every step which owner `adm_biggest` names. The script should cover ties settled by who got there first, a /64 of four members overtaking an IPv4 address, shrinking back, and `adm_biggest` returning null once everything has left. The cap test should run in a child with -c 4. It should show that twenty addresses in one /64 get four slots, and that a differently written address in the same /64 gets none. The next /64 gets its own four, and IPv4 and IPv4-mapped addresses each count alone. The warning should name the fifth address. The log test should make 40 links that fail each way and expect three full lines plus 37 counted in summaries. To simulate a client resetting, it should close with SO_LINGER set to zero, the way a process that dies does.

The eviction test should turn into a helper run for one, four and eight flood sources. I'll raise ulimit to 260 so each worker's list holds 28 and one address may hold 7, which means four addresses fill it exactly. Every step of the slow client should be time-bounded, including connect, which SO_SNDTIMEO covers. SIGPIPE should be ignored, because a client that gets pushed out finds its socket reset.

Finally, the fail2ban test should add a client that sends a PROXY header from an untrusted address. It should expect that line once and a match count of nine instead of eight. I still need to check whether the filter itself needs a change for this.